The file has two near-identical routines that write content through a fresh work file and rename it into place. One serves undo files and the other replaces history files. They have already drifted: only the replace path explains why the work file is closed even after a failed write and kept alive until it is renamed or removed. Any future fix to the write, flush, close, rename and cleanup sequence has to be made twice and can easily be missed in one copy. I want a single shared sequence used by both callers. Each caller should keep its own size limit and destination.

Today `WriteLikeHistory` checks the content against `kLargestUndoFile`. It then asks `files.CreateWorkFile(history)` for a work file, writes, flushes, closes and renames the work file onto the given destination. On any fault it removes the work file, and at the end it resets the handle. `ReplaceFile` checks against `kLargestHistoryFile` and then runs the same steps word for word. The only difference is that it renames onto `work.target`, the file the work file was made for, rather than onto a separate destination. Only `ReplaceFile` carries the comment saying why the file is closed in every case and why the object lives on until rename or removal.

Both routines exist because undo files must take the history's permissions while living elsewhere, and history files are replaced in place. So the one real difference is the destination. The size limits also differ, but they belong to the callers, not to the write sequence.

I will pull the sequence into one helper in the anonymous namespace. It takes the model path the work file is created beside, an optional destination, and the content. When there is no destination it renames onto `work.target`. That keeps `ReplaceFile` behaving exactly as before once it passes `std::nullopt`. I thought about giving the helper a plain path and having `ReplaceFile` pass `file` itself. But that assumes `work.target` always equals `file`, and I would rather not rely on that without checking how `CreateWorkFile` fills it in. The optional keeps the old rename target exact. The size checks stay in `WriteLikeHistory` and `ReplaceFile` so that each caller keeps its own limit. `WriteLikeHistory` becomes a thin wrapper, and the explanatory comment moves into the shared body so it covers both paths.

The cases to keep straight are the early ones. If `CreateWorkFile` returns no file, the helper reports its fault, or `kOther` when the fault reads `kNone`, and no removal is attempted. A close failure after a clean write and flush must still surface. A write error must win over a later close error. The work file must be removed whenever any step faults, including the rename. All of this is carried over unchanged. I also need `<optional>` available in the file, which probably means adding the include.

Tests should pin down several points. A too-large undo or history write still returns `kTooLarge` before any work file is created. A write, flush, close or rename failure on either path leaves no work file behind and returns the first fault. A successful `ReplaceFile` lands on the original file, and a successful undo write lands on the given destination. Both should carry the model's permissions, if the test file system can observe them.